Checking an Execute request today depends on the window. The rules and questions read a form record that holds pointers into GTK entries, and the French wording of every refusal and question is written into the checks. The command line has to dress its options up as a fake form snapshot just to be checked.

I want the check to take a plain request with no widgets or toolkit behind it. It should give back which rule failed or which questions to ask, and each front end should choose how to word and show that. This keeps the core independent of GTK.

Today `get_field` lives in this file and reads the eight mode toggles and six GTK entries into a `form_record`, keeping `const char *` views of the entry text. `verif_field` takes that record. `first_failed_rule` checks the rules in a fixed order: the textures folder, then the BSP, AAS and levelshot files (empty ones are skipped), then the mandatory BSP path and map name, then `game_can_load`. It reports a `form_rule` along with the path it refused. `rule_message` and `question_about` turn those into French Latin-1 sentences, and `go_on_text` sits here too. Because of all this, the file pulls in the window header and the toolkit. The command line fills a `form_record` from `cli_options` in `fill_snapshot`, with views pointing into the options, so the core check is tied to a window struct that it only needs a handful of strings from.

I'll have `verif_field` take a `pack_request` by const reference. It holds owned `std::string` fields and a `bool` array of modes. Instead of text, the result carries reports: a message id, a step and a path. A refusal goes into `check.refused` and is tested with `failed`. Questions are reports at `step_id::questions`, and a rule failure is tagged `step_id::form`. Reading the widgets moves to the window file, where `get_field` returns a request. The CLI builds its request straight from the options. I could keep the form record and split its header so the GTK part falls away, but the record would still mix widget handles with plain data and tie the lifetime of the views to whoever fills it. Owning strings in a separate request removes both problems. Returning ids rather than sentences also lets the window and the terminal each render the text their own way, so the wording stops living in the check.

The order of the rules has to stay exactly as it is. The folder rule comes before the file rule, and the files are checked in BSP, AAS, levelshot order, so the reported path is the first file that fails. A small `first_unreadable` helper returning a pointer to that string keeps this readable inside one if/else chain, which ends in a single `report_of(what, step_id::form, path)` with `msg::ok` when nothing fails. `game_can_load` now compares `map_name.size()` against `map_name_limit` and loops over the characters. One difference is that `strchr` matches a NUL byte against the terminator, but neither GTK entries nor argv can probably carry a NUL, so I'll leave that. The mode test changes from `state == 1` to a plain `bool`. `level_problems` still takes C strings, so I pass `c_str()`.

Everything that calls into this file has to follow. `valider` gets a request from `get_field`, pops up `dialog_text(check.refused)`, and builds the go-on question from `msg::go_on`. The CLI replaces `fill_snapshot` with `request_of` and tells the refused report. Planning, staging and argv building have to take the request plus a separate run state rather than the form. The old French strings have to end up in whatever renders `msg` values, with the same bytes, so the dialogs read as they do now. I'll check that these messages still get the refused path shown after them, as the window does today.

Tests need to pin down a few things. Each rule should yield its own id at the form step, checked in priority order when several rules fail at once. The unreadable-file rule should carry the first failing path, with empty fields skipped. A map name exactly at `map_name_limit` should pass, and one byte longer should fail. Characters outside letters, digits, `-`, `_` and `.` should be refused. Level problems should map to their question ids in the order `level_problems` gives. The no-game-mode question should be appended only when all eight modes are off. A clean request should give `msg::ok` and no questions.